The grid's binary-stream benchmark against QDataStream is not trustworthy yet. Each side runs only a handful of timed rounds. Nothing warms the process up first, so whichever side runs first also pays for growing the heap that the other then reuses. The header comment says "the goal is 3 or below" for both save and load without naming which benchmarks are paired. I want the comparison to be fair and less noisy, and I want save and load to each have their own explicit goal, stated so the ratio report can pick the pairs up.

Today the four benchmarks (Grid_SaveStream, DataStream_Save, Grid_LoadStream, DataStream_Load) each go straight into their timed loop with bench::rounds(5) iterations. The first timed round on whichever side runs first includes the cost of the process growing its heap to hold a grid's worth of bytes and cells. Later benchmarks inherit that heap for free. With only five rounds, one such inflated round moves the mean noticeably, and the printed ratios carry that bias.

I'll give each benchmark one untimed run of exactly the work it times, before the loop starts. For the saves that means calling SaveToBinStream or peerSave on the source grid once and passing the size to benchmark::DoNotOptimize so the call is not dropped. For the loads it means building a fresh grid with makeGrid(kRows) and loading the prepared bytes into it once: LoadFromBinStream for ours, peerLoad for the peer. The temporary grid dies right away, which leaves the allocator warmed without keeping extra memory alive. I considered running each side in a child process, the way the CSV benchmark now does. For in-memory streams that overhead seems unjustified, and a warm-up run addresses the specific bias. Alternating order or a shared global warm-up would be less direct, because each side should warm up with its own allocation pattern.

I'll also raise the iteration count to bench::rounds(20) on all four benchmarks, so the means are steadier. The rounds are milliseconds each on 100,000 cells, so the cost is small. bench::rounds probably scales down in smoke mode, so quick runs stay quick. I still need to check that helper.

The header comment should describe what each side actually does. Ours is SaveToBinStream, then LoadFromBinStream into a fresh grid. The peer reads the same cells and properties through QDataStream into a QByteArray and back. The comment should also mention the untimed first run. The vague single goal becomes machine-readable "pair:" lines, matching the form the other benchmark files now use. Each line gives the benchmark names with the /iterations:20/manual_time suffix that Google Benchmark generates, so these suffixes must match the new iteration count exactly. Save keeps the goal of 3 or below. Load gets the tighter goal of 2 or below, since loading is where the grid should be closer to a plain stream reader.

One edge case is the peer's warm-up for load: peerLoad takes a grid reference, so I dereference the unique pointer from makeGrid inline. The temporary lives until the end of the full expression, which is fine. On the save side, DoNotOptimize on the size is enough, since the QByteArray is built regardless.

To verify, I'll run the file and check that the printed pair ratios find all four names with the new suffixes, meaning no "missing benchmark" in the report. I'll also confirm that the first timed round is no longer an outlier against the rest, in either order of execution.